The blank init patch's id is declared only in the settings header and is named as "the default", although the same patch also closes the preset menu. The id should be defined once, next to the preset library, under a name that fits both uses. Code outside settings can then share it, and the two uses cannot drift apart.

Today the settings header declares kDefaultPatchId as "Traditional/INIT PATCH". findDefaultPatch uses it three times: as the id to look up when the settings have no "defaultPatchId", in the check that the id is not already it, and as the fallback when the stored id names a preset that no longer exists. The name suggests a user-facing default, but the string really identifies the factory init patch. The preset menu also ends with that patch. Leaving the constant in the settings header would make menu code include settings just to get a preset id, or keep a second copy of the string. I'm moving it into the preset library header as kInitPatchId, with a comment that covers both roles. I'm also updating findDefaultPatch and its doc comment.

Behaviour must not change. An absent key still resolves to the init patch. A stale id still falls back to the init patch. The function still returns null when neither preset exists, and it skips a redundant second lookup when the id already is the init patch. Other users of the old name probably exist and still need to be checked. A test should cover all three cases: missing key, unknown id, and a library without the init patch.